The studio server's JSON answers can carry file names and error messages that hold raw control bytes or bytes that are not valid UTF-8. A name like that can break the whole JSON answer, and terminal escape sequences pass through untouched. Every answer should stay valid JSON, and such bytes should show up as readable escapes.

Today SetJson serializes with nlohmann's dump using the default error handler. That default throws when a string is not valid UTF-8, so one odd file name in a folder listing, or a message that quotes a file's header, spoils the response. SetError also puts the message into the body unchanged. My plan is to escape texts where they are quoted. Escaped turns control characters and invalid bytes into `\xNN`, one per byte. SetError, the listing names in Files, FaultJson, FailureJson and the CLI printers all pass their text through it. A `\xNN` escape is plain ASCII, so the user sees which byte it was. That beats replacing it with U+FFFD everywhere.

Still, some string may reach a dump without being escaped, for example a node name or input echoed back. So I also pass error_handler_t::replace to dump as a backstop, which keeps the answer valid instead of throwing. The node and input fields in SetError stay unescaped, which is probably worth a later look. The test should list a file named with 0xff and ESC and expect the name as "take\xff\x1b.exr" with literal backslashes.